The tag-insertion commands in the editor's main menu and in the page popup need a reliable contract. These are Ссылка..., Рисунок..., Рисунок с размерами..., Рисунок-ссылка..., Бегущая строка..., Формат строки..., and the popup's Ссылка..., Добавить ссылку..., Добавить изображение... and Текст бегущей строки....

Each command must open its own dialog and carry the currently selected text into that dialog's main field. The selection must stay in place while the dialog is open, so the tag can wrap it. Cancelling must leave the page untouched. Without this, inserting a tag around selected text is unreliable.

The edit-command tests already drive actions found by object name on the main form and check their effect on the page. The convert command is the closest model: it works through a global dialog pointer, FinishF, which the test creates, uses and deletes. The tag dialogs probably live behind similar globals: LinkF, ImageF, ImageWidthF, ImageLinkF, RunLineF and FormatF. Each item needs to reach its dialog through that global, hand over the selected text, and open modally. The dialogs will probably need to be built with both the page and a parent form. I still need to check how each action is wired today.

There are ten entry points and six dialogs, so I'll write one data-driven test. Each row gives the action name, the expected dialog object name and the name of the line edit that should receive the text. The edit names differ per dialog: EditText for the link and running-line dialogs, Edit1 for the three image dialogs, and sEdit1 for the line-format dialog. Putting the field in the table keeps the test body generic. Separate test functions would only repeat the same body ten times.

Inside the modal I can't simply inspect state after trigger returns, because the dialog is already gone by then. So I'll use TestEnv::whenModal to capture three things while the dialog is up: its objectName, the text of the named field, and the page's selectedText. Then I reject the dialog.

The page text is "a my page b" with positions 2 to 9 selected, which gives "my page". Keeping the surrounding "a" and "b" checks that the selection itself is carried over, not the whole page. The space inside the selection checks that the text is passed intact. After the reject, the page text must still be "a my page b", so cancelling inserts nothing.

All six dialogs are created in every row, not just the one under test. That way, a command that opens the wrong dialog shows up as a wrong objectName rather than a crash on a null global. They are parented to m_form, so they are probably destroyed with the form. At the end I only reset the globals to nullptr, so no later test or row sees a stale pointer.

The dialogs' own behaviour belongs in separate dialog-level tests: link preview, image tags, running line, line format and the image preview loading. This test only pins down the wiring from menu and popup items to the right dialog, with the selection prefilled and preserved.